The geo tree view finds its items by node id through a hash map. On large drawings with many objects that lookup and the per-item bookkeeping cost more than they should. Lookups by node id should be faster and lighter, and the observable behaviour must not change.

Today m_Items is an unordered_map from TTreeNodeId to QTreeWidgetItem*. NewItem inserts into it, Forget erases an item's id and recurses into its children, Item looks ids up with find, and SetImages walks every entry. Node ids only grow, handed out after m_LastNode, so the keys form a dense range. Hashing is pure overhead here. I'll use a vector indexed by id minus a base m_FirstNode, with null where a node was deleted. Holes stay cheap because deletions are rare compared with rebuilds.

clear() empties the vector and moves m_FirstNode to m_LastNode + 1, so the indices never cover stale ids. Item and Forget have to reject ids below m_FirstNode or past the end; otherwise an old id from before a clear would underflow the unsigned subtraction. SetImages has to skip null slots. NewItem grows the vector on demand. The reserve in RebuildGeoTree also goes up by one, probably to make room for a leading slot. Tests should check that Item returns null for deleted ids, for ids from before a clear, and for unknown ids, and that SetImages works after deletions.